The frame-reading loop in TtyAdapter::Start is tied to the adapter's input stream and message broker. That makes its framing rules hard to exercise on their own: end of input between frames, oversized or malformed lengths, short payloads. We want that parsing testable against any stream and any payload consumer, with the adapter's behaviour unchanged.

Right now Start sets started_ under writeMu_. It then loops reading characters from in_ up to '$' to get a length, rejects bad lengths with an error, reads exactly that many bytes with fread, and hands each payload to mb_->DispatchMsg if a broker is set. Because it reads the member in_ and dispatches straight to mb_, a test has to build a whole TtyAdapter and broker just to feed it bytes. I'll pull the loop into a free function in the shell namespace. It takes a FILE* and a std::function callback, so the header needs <functional>. Start keeps the started_ flag and wraps the mb_ null check in a lambda. A function in the namespace seems simpler than a static member or a template, since it doesn't touch any adapter state.

The return contract stays the same: 0 when EOF arrives before a '$', and 1 after Complain on an unreadable length or a short payload. Tests should pin down several things. Payloads must arrive in order. A zero-length frame must dispatch an empty string without reading. A length above kMaxFrameBytes or a negative one must return 1. A truncated payload must return 1. Trailing bytes with no '$' must be dropped and return 0.